The forwarding queue in front of a remote outlet is bounded only by message count (--forward-queue). When large messages pile up because the remote is slow or gone, the queue's memory can grow far beyond what is reasonable. The queue should also be capped in bytes, and messages that do not fit should be dropped and counted with a clear reason.

Today Deliver copies the message into FQueue, a deque of TQuillmarMessage. It drops a message only when the queue's size reaches FCapacity, and it ignores the Packet argument. The cap is therefore on message count, so the memory a stalled remote can pin grows with message size. I want a second bound in bytes, fixed at 64 MiB for now. I will use the packet's length as the measure, because the message's own footprint is hard to compute and the packet size is near enough. Each queued entry will record its size, and a running FQueuedBytes will be added to in Deliver and taken off in Next when the front is popped. Stop clears the queue, so it must also reset the total to zero. Otherwise the count drifts.

On the edge case, a single packet larger than the cap must still go through when the queue is empty, or it could never be forwarded. So the byte check applies only when FQueue is non-empty. Byte drops get their own FLost reason that names the MiB limit, kept apart from the --forward-queue reason. Separately, Run can throw, and an exception leaving the thread calls std::terminate and ends the whole process. I will catch std::exception in Start and Note it. Tests should check that the byte cap drops and counts a message, that an oversized packet is accepted into an empty queue, and that the total returns to zero after draining and after Stop.